Every report class that wants rows to grow around long text has to keep its own owned helper member, plus a forward declaration, and build it by hand. That boilerplate is repeated across many report headers. The growing-row behaviour should come from the band itself, so reports stop carrying and managing that object.

Right now each report header forward-declares rapports::RangeeSouple and holds a std::unique_ptr<rapports::RangeeSouple> m_rangee. The constructor builds it over a band and registers texts with ajoute and a foot shape with pied. Here that is the two report classes that hold report::ListRows m_rows: the delivery-note one and the one with m_premier/m_dernier. The other reports repeat the same pattern. The helper only exists to change the band's layout, so owning it separately is noise, and it can drift out of step with the band's lifetime. Once the band hands out its own report::GrowingRow through growingRow(), with grow() and keepAtFoot(), the row belongs to the band and lives as long as it does. Then the member and the forward declaration can go from every header.

In this file I drop both m_rangee members and the namespace rapports declaration. In the matching source I replace make_unique, ajoute and pied with a local GrowingRow reference and grow/keepAtFoot, and remove the rangeesouple.h include. The other reports need the same edit. A test should check that a long text still makes its row taller and that the foot line stays under the grown row.